When the printer keeps sending bytes that never form an answer, waiting for a command's answer can run past its time limit instead of ending with "line lost". And after a command is given up on and the line is opened again, that command's late answer could be taken as the answer to the next command. A wait should end at its limit however much noise arrives. A late answer must never be credited to a later command.

Today the wait on a request probably restarts or extends whenever bytes come in. A printer that talks without pause then keeps the caller waiting past the limit. Separately, when a command times out and the client closes and reopens, that command's reply can still arrive and be read as the reply to whatever is sent next. I want the deadline to be fixed from the moment waiting starts and checked on every read, not only when the line is quiet. I also want an answer accepted only when it plainly belongs to the pending request, so a stray reply to an abandoned command is dropped rather than matched.

For tests in this suite I use the virtual printer. With chatter starting at once, "sid" with a 200 ms limit must give kLineLost in wait. With every answer delayed by a second, "vatget" at 100 ms must be lost. After close and open, "sid" with a generous limit must get status 0 and two values, the first named "nm", so its own answer is the one taken. A unit test with a fake line that always returns bytes should pin the deadline at the Connection level.